Adding many files to the play list at once is slow. This happens when importing a long list file, dropping many files, or choosing many in the open dialog. Each file is checked for duplicates by walking every row, and each file addition moves the selection. Large batches should be fast, keep their order, still skip repeats (case-sensitively), and leave the last added row selected.

Today ImportPlayList, DropListFiles and AddFilesToPlayList each loop over their paths. For every path they call PlayListHasPath, and from the header comment that is an exact-match check against the play list, which per the new comment means a walk through every row. Then they call AppendPlayListPath or InsertPlayListPath, and both of those set the list index on every call. A batch of n paths therefore costs roughly n² in comparisons, plus n selection changes.

I want a scoped helper in the header. It reads ListFullFile's items once into a QSet and answers Has by look-up. Both Append and Insert record each path they add, so repeats within the same batch are caught. Each remembers the row it added and selects it only once, in Finish, and the destructor also finishes in case a loop is left early. I am keeping PlayListHasPath and the single-path functions for other callers, and I am sharing the row-adding part in a small helper that does not select. A test should import a long GB18030 list with distant repeats and case-only differences. It should then check the order, the numbered row texts and the final selection, and finally drop onto that list with duplicates.